The scenarios in this file build, in a local helper, a school file whose assignment line names a classroom, teacher, group or subject that no list holds. This is the kind of file another program could write but typing could never produce. Other scenario files need that same malformed school to check how unknown names are reported, and copying the helper would let the copies drift apart. The helper should live in one shared place.

Today `EscribeDesconocido` sits in this file's anonymous namespace. It loads the school with `Modelo` from the given path and returns false if loading fails, or if `id` is negative, is at or beyond `NumLineasAsig`, or does not match `LineasAsig[id].id`. It then writes `valor` into the field named by `campo`. A name starting with "AULA" picks the slot by its trailing digit. PROF and GRUP pick their own fields, and anything else falls to ASIG. Finally it calls `PonAntesDeEscribirDatos({})` and writes back through `EscribeDatos` with a 1252 path, and succeeds only if that returns 1.

Because the helper is local, no other scenario file can reach it, so I am moving it whole into a shared header, which I will call EscuelaEnArchivo.h, and including that here. I prefer this to duplicating it because the field dispatch and the write-back rules should stay identical everywhere. Once it is gone, this file no longer uses `EscribeDatos` or `pathTo1252` directly, so the ArchivoDatos.h and Paths.h includes can go. The shared header has to include them itself. The call sites here still need a look to confirm they resolve to the moved function with the same signature and return meaning.

The behaviour must not change. An out-of-range or mismatched `id` still returns false without writing. An AULA field still uses the digit after the prefix, and any unrecognised field still falls through to ASIG. The existing scenarios that depend on this helper should pass unchanged, and that is what pins the move down.